When a site reload removes a link while the MQTT broker is unreachable, the retained state, availability and discovery messages of its energizers stay on the broker. After reconnecting, Home Assistant still shows them as present. Those retained topics should be emptied once the broker is back.

Today setLinks queues empty retained messages on each gone energizer's /state and /availability topics. It also calls queueDevice(gone, true) to empty its discovery topic. That works only when the broker is reachable. brokerConnected clears m_pending and m_order before requeueing availability and state for what is still served, so clears queued while disconnected are probably lost. Nothing else remembers them. I'll keep a map from each gone topic to its retained topics in m_clearAtConnect and empty them through queueClears. setLinks calls queueClears right away when connected, and brokerConnected calls it after requeueing availability, before state. An energizer that comes back in a later reload before any reconnect must be dropped from the map, so a fresh state isn't wiped.

With clearing moved out, queueDevice no longer needs its clear flag, and the discovery topic comes from deviceDiscovery directly. The test should start with two links, let the broker publish the offline availability of the unreachable one, and stop the broker. It then reloads without that link, restarts the broker on the same port, and checks that a zero-byte availability message arrives.